The main menu can only be used with a mouse. Its picture regions (every test, Registration and Utility), the exit icon, the patient-kind pictures and Find patient cannot be reached with Tab or pressed from the keyboard. Apart from Find patient, none of them has a name a screen reader can announce. Every entry should be a focusable stop with the name its label reads, taken in reading order. Enter or Space should act exactly as a mouse click at the middle of the entry would. After a test is chosen, focus should move to the patient kinds. Mouse use must stay unchanged.

Today the menu is one `MenuPicture` that turns a mouse press into a point and hands it to `press_at`. Around it sit several `ClickPicture` widgets: the exit icon, the three patient kinds, Find patient and two emblems. `ClickPicture` is a plain `QWidget` that paints itself and calls its action on a mouse release inside its rect. It never takes focus and has no button role. Only Find patient gets an accessible name. The regions inside the picture are not widgets at all, so neither the keyboard nor a screen reader can find them.

The login screen needs the same kind of named, focusable picture control over its O.K. and Cancel words. So I will not grow `ClickPicture` locally. I will replace it with a shared `PictureButton` that is a real button, built from an object name, an accessible name, a geometry, an optional paint function and an action. That gives Tab focus, Enter and Space activation and the button role. The emblems become `PictureButton`s with an empty name and no action, so they should stay inert and let clicks through, as they do now.

For the picture regions I create one `PictureButton` per region, as a child of the picture. Each uses the region's twips rect scaled by the picture's size over `kPictureWidth` and `kPictureHeight`, with no paint. Its action is `press_at(region.centre())`, so a keyboard press goes through exactly the same path as a mouse press at the middle of the region. The mouse should still reach the picture's own region handling. I need to check that a button with no paint function lets mouse events through to `MenuPicture`, and that it draws nothing but a focus indication.

The order of entries comes from `menu_reading_order()`, which takes registration, Utility and all test regions and sorts them by 500-twip bands of `y_min`, then by `x_min`. I chain `setTabOrder` across the exit icon, then the regions in that order, then the three kinds, then Find patient. The kinds are hidden until a test is chosen, and hidden widgets drop out of the focus chain, so Tab skips them until they appear.

After a test region is pressed, the kinds appear and focus should go to `kinds_[0]`. Registration and Utility replace the menu, which may leave it closed or deleted. So I work out whether the region is one of those two before calling `press_at`. Only for test regions do I then ask `choosing()` and move the focus. That way nothing on `this` is touched after the menu may be gone. Each region's pointer is static, so capturing it in the lambda is fine.

The test walks every region of the picture in order. It focuses the exit icon and checks that its name is "Exit", then presses Tab i+1 times to land on region i. It checks the object name matches the region's screen and the accessible name matches the label. For a test region, Enter must record the region's centre as the menu click. For a test region it must then show the kinds with focus on "Image5", named "New patient", and Space must open only that test's screen. For Registration and Utility it must show that screen in place of the menu. The test also pins the count of entries to the test regions plus two.